The startup benchmark compares the program's start against the bare form floor, on the bundled Velmor rules and on a capacity-full rules file, and reports the median time and peak memory of each. It cannot tell how much of the start comes from Qt's collator, which the program needs to order its lists. I want the benchmark also to measure the floor with that collator loaded against the plain floor, so we can see the collator's own share of startup time and memory and judge whether it is worth chasing.

Today `Compare` takes a label and a rules path. In each pair it runs `TARVO_PROGRAM` with that rules file and then `TARVO_FLOOR`, once each. It collects the times and peak MiB and reports the medians as ratios against the floor. The command for the measured side is fixed inside `Compare`, so the only thing that varies is the rules path. That leaves no way to time the floor itself in a different mode.

The floor now takes a `--collatore` argument that sorts a few names through `AlphabeticalOrder` before building the form. It returns 1 if the sort does not give back four names. Rather than write a second comparison routine, I'll make `Compare` take the whole argument vector of the measured program and keep `TARVO_FLOOR` as the fixed baseline. The two existing calls then pass `{TARVO_PROGRAM, rules}` explicitly. A third call passes `{TARVO_FLOOR, "--collatore"}`, so the ratio is collator-floor over plain floor, which is the collator's share. I also have to rename the local `program` to `run`, because the parameter now takes that name. The header comment should say the benchmark now reports this third comparison.

One thing still needs a look: whether `bench::RunProgram` notices a non-zero exit. If the collator sort fails, the floor exits early without painting, and its time would look smaller than the baseline. A useful check is that all three labels print, and that the collator ratio is at least roughly 1 rather than well below it.